Text such as file names can contain "&" or "@". Only the status bar escapes these before they go into an FLTK label, so any other label built from arbitrary text will show them mangled or read them as markup. That escaping needs to be shared so other labels show such text literally too.

At present show_status builds the status box label inline. It starts with a leading space and doubles every '&' and '@' so FLTK shows them literally instead of reading them as a shortcut or symbol markup. That logic is tied to the status box and its padding space, so other code that puts user text such as file names into labels cannot reuse it. I want to pull the escaping into a standalone literal_label(text) that returns only the escaped string. show_status then prepends the space itself, so the status bar looks exactly as before. Keeping the padding out of the helper is what lets it fit other labels. The helper needs a declaration in the header, and I should check which other label sites take raw text and switch them over.

A test should check that "a&b@c" becomes "a&&b@@c", that an empty string stays empty, that "&&" becomes four ampersands, and that status labels still start with one space.